The predicate format parser takes parentheses and NOT/! to any depth. Text with very deep nesting, such as tens of thousands of openers, can therefore overflow the stack and crash the process. Such input should fail cleanly with a predicate format error, while normal nesting keeps parsing as before.

Today parseNot calls itself for every NOT or ! it sees, and a left parenthesis sends the parser back into parseOr. Each nesting level adds stack frames and nothing limits them, so a string of 100000 openers recurses until the stack runs out. Rewriting the parser as an explicit stack machine would remove the recursion, but that is a large change to a grammar that works. A depth counter is simpler. I'll increment it when entering a NOT or a parenthesised group and decrement it when that level returns. If it goes past a fixed maximum of 200, I set m_message to "conditions nested too deeply" and return nullptr, so the error comes out through the same failure path as other parse errors.

The counter has to drop again on the way back out, so that sibling groups do not add up. That is why I decrement right after the recursive call, before checking for a null child. The test builds 100000 levels for each of "(", "NOT " and "!", closing the parentheses for the first, and expects a PredicateFormatError in the PersistentStoreErrorDomain. It also checks that a normal mixed expression like "((NOT (title == 'x')) AND !(trashed == YES))" still parses.